The code generator refuses to run while another generation is in progress. It keeps a process-wide "running" flag, so every caller gets an optional result and has to unwrap it. It also takes the number of the open UI panel just to decide whether line breaks stay, so it depends on the window's panel numbering. I want generation to be a plain function: text, formatting state and options in, code out. Whether line breaks are kept should be an ordinary yes/no choice. Refusing a second generation while the window stays responsive is the window's concern, and the window should enforce it itself.

Today `GenerateCode` sets a namespace-level `g_running` through a `RunningGuard`, returns `std::nullopt` when that flag is already set, and exposes the flag through `GenerationRunning()`. There are two overloads, with and without `GeneratorOptions`, and both take an `int openPanel`. Deep in the body, the writers get `openPanel != kCodeViewPanel` to decide whether CR LF turns into `<br>`. `kCodeViewPanel` (8) lives in the core header only for this reason. As a result, tests write `.value()` everywhere, and the window beeps on a `nullopt` that can only come from a nested call it could have prevented itself.

The root problem is that the core carries UI policy. The flag guards the window's state, meaning its editor text and `generatedCode_`, not anything in the generator. The panel number is a UI detail used only as a boolean. So I'll add a keep-line-breaks choice to `GeneratorOptions` and pass `!options.keepLineBreaks` to `BodyWriter` and `FormatWriter`. I'll collapse the overloads into one that returns `std::string`, with options, `keepResponsive` and pacing all defaulted. The global, its guard and `GenerationRunning()` go away, and so do the `<optional>` include and `kCodeViewPanel` in the core header. Another option would be to keep the guard but make it per-thread or opt-in. That would still leave the core deciding a policy it has no reason to own, so I prefer removing it. The simpler reference `GenerateCode` that applies waves and the `<br>` replacement also changes from `int openPanel` to a bool, so both generators read the same way.

The window now needs its own guard. I'll give `CodeOutput` a `generating_` member and set it in `Generate` with `QScopedValueRollback`, so it resets on every exit path. `Generate`, `LiveCode` and `BoutCodeClick` check it where they used to call `GenerationRunning()`. `Generate` keeps its optional return for the refused case and builds the options with the keep-line-breaks choice. `Generate()` and `LiveCode` derive that choice from `host_.OpenPanelNumber() == kCodeViewPanel`, which means the panel constant has to be defined on the window side now. I still need to check where that definition ends up, and that `generating_` is declared and initialised to false in the class. The `generating_` check in `LiveCode` only reads the flag and does not set it, so a live preview requested during a long generation still returns `nullopt`, as before.

The real edge case is whether the generator truly keeps nothing between calls once the flag is gone. I should check the body walkers, the gradient and waves code, and `signatureImage` for function-local statics or caches that a nested call could corrupt. The doc comment will promise that nested calls run like any other, so this has to hold. Empty text with no signature and no prefix still returns an empty string early.

For tests, the `generate` helper and `Case` switch to a bool, and the one code-view case passes true. The reentry test becomes an independence test. It runs a 200000-character outer generation with gradient and waves on, paced to a turn every 1000 characters with a zero interval. Inside each turn it runs a different inner generation (gradient and bold, text with a double space and CR LF) and expects exactly the code that inner text gives when generated alone. Afterwards it checks that the callback ran and that the outer code equals a generation done without interruption.